The XML tokenizer behind the mzML reader accepts element names of any length. It keeps the name of every open element, so a file with very long names nested deeply can make memory use grow without bound. Such input should be refused with a clear error that gives the byte offset and the limit. Real mzML names are only a few dozen bytes long, so no valid file is affected.

Today startTag takes the qualified name as a view into the buffer. It rejects an empty name and names that are not qualified, and then open pushes the name onto m_names and records its start in m_nameStarts. Depth is already capped by DepthLimit. Name length has no cap, so the memory held for the open elements grows with depth times name length. The depth cap only limits one of those two factors. I'll add a length cap of 4 KiB, well past any real mzML name. The check goes in startTag, where the name first appears and where offsetOf(start) gives the byte position. It has to run before the IsQualified scan so an oversized name is not scanned at all. I'll throw MzmlFault directly rather than call damaged(), because this is a limit of the reader, not malformed XML. The message gives the byte offset and the limit in KiB. A name of exactly NameLimit bytes is still accepted, since the test is strictly greater than.

The test places a self-closing element with a 5000-byte name inside scan. It expects the "is longer than 4 KiB, more than this reader takes" message and no results. Probably a name just at the limit should also be checked to confirm it is accepted.